Every animation step re-evaluates all eight key tracks of each channel and recomposes the object's scale-times-rotation matrix, even for tracks that hold a constant and never change. That wasted work should go away, while every pose stays bit-for-bit what it is today.

Today ApplyKeys builds a local TrackValue array on every step by calling AdvanceTrack for all eight tracks. For any track whose mode is not 2, that call just returns the constant value. For an object it then calls Compose on scale, rotation and translation. When neither rotation nor scale is keyed, the scale-times-rotation product is the same at every step. Only the translation row differs. I want each channel state to hold the track values itself. Constant tracks get filled once when the channel is bound, and only keyed tracks advance per step. To do that the file-local constant helper in the track code has to be exposed as ConstantTrackValue. Bind calls the new preparation step before pushing the channel state.

I precompute only the scale-times-rotation part, not the whole matrix, because translation may still be keyed. Composing with a zero translation and then writing the three translation entries into the fourth row should equal Compose exactly, as long as Compose fills that row the same way. That needs a check. Alpha and light tracks still flow through the same stored values. The test should compare every pose bit for bit against a plain walk of all tracks, across objects with various keyed/constant mixes (including one with no tracks) and a point light.